The fake station library has no archive download, so code that downloads a console's archive through it cannot be exercised against it. It should offer a small, predictable download: a few pages delivered through the caller's sink, each carrying values a test can check. The download should reflect the timestamp asked after and stop when the sink says to.

Today the fake exports entry points like GetStationTime_V and GetVantageLat_V. Each fills its output with fixed values, but nothing answers DownloadArchive_V. I want it to follow the same pattern. It records the call and hands three pages to the sink, one after another. Each page has one meaningful record: outside temperature 70 plus the page index, and year equal to the year in the "after" stamp (after[4]). When no stamp is given, the year is -1. That way a test can see both the page order and whether the stamp got through. If the sink returns nonzero, the loop breaks, and the call still returns 0.

I build each page as raw bytes rather than filling a struct. That is six int32 header values, then five 180-byte records. The year goes at byte 16 of the first record's stamp and the temperature at byte 32 of the record. These offsets have to match the real VantageArchivePage layout, which still needs a check against the header. The page buffer is reused, so the sink must copy what it keeps. The header values after the page index are fixed, and what they mean there still needs a look. SetStationTime_V stays unexported on purpose, and the comment should say so. A test should pin the three temperatures, the echoed year, -1 without a stamp, and an early stop.